Saving a system onto a full disk currently reports a generic "errore di lettura o scrittura sul disco" instead of "disco pieno". A short write can slip through the shared atomic write as if it succeeded. Saving should detect a full disk reliably, report it as such, and leave the existing file untouched.

Right now SaveSystem calls WriteFileAtomically and then reads the file back with ReadWholeFile to compare it against the encoded bytes. If they differ, it forces a DeviceIO error. That check exists because the shared atomic write can accept a short write as a whole one. The buffered QSaveFile hands the write to a flush that commit() does not check. By the time the read-back notices, the target is probably already replaced, and the message is the generic I/O one. The right fix is inside WriteFileAtomically, not another check in the caller. I'll open the file Unbuffered so a failed write shows up on the write itself. I'll then test both the byte count and f.error(). A short write that the system never flagged gets reported as DiskFull, and the write is cancelled.

In FileError, I'll also map EFBIG to DiskFull alongside ENOSPC. Once the write is trustworthy, the read-back in SaveSystem is redundant and goes away. In the tests, the "disk full" row should now expect "disco pieno". The QEXPECT_FAIL on the target keeping its earlier contents also goes, so the test asserts the file is intact and that no temporary file is left beside it.